The model sources have no consistent formatting. Some functions put the opening brace on its own line and others on the same line. Short `if` bodies sit on the condition line. Standard headers are included before project headers in some files and after them in others. Several comments run past the width used elsewhere. Every edit therefore picks up incidental whitespace churn, and reviews get noisy.

I want this file, its header, the related action code and the tests brought to one uniform style that a formatter can enforce. Behaviour must not change at all.

The file implements the file tree and the dependency matrices. `DependencyMatrix::allocate` sizes the rows, `at` does bounds-checked reads, and the `FmpFile` constructor fills name, display name, number and folder name. `insert_file` and `find_file` search the tree case-blind with `compare_nocase`. `walk_files` does an in-order walk with an explicit stack. `reset_file_tree` frees nodes with a pending vector. `count_dependency` picks the holder and row by whether `kind` is at most 6. All of that logic is correct as far as I need it here, and I intend to leave it untouched. The problem is purely presentation.

The current style mixes conventions. Function bodies open with a brace on the next line. Guard clauses like `if (order == 0) break;` and `if (stack.empty()) return;` are one-liners. The constructor's member initializers each get their own line, with an empty body braced across two lines. Includes put `<vector>` ahead of the project's own headers. The sibling header and the test file have the same habits. A formatter would rewrite all of this on the next touch, so it is better to do it once, in a change that does nothing else.

I considered formatting only the lines I happen to edit in future work. That leaves the tree half-converted indefinitely, and every later change would still carry unrelated reflow. I also considered hand-tuning selected constructs. That is not reproducible, and a tool would undo it anyway. So I run the formatter over the whole file, accept its output, and do the same in the header, the file-actions source and the file-tree tests.

The formatter's output follows a few rules. Braces attach to the function signature. Every `if` body goes on its own indented line. Short initializer lists pack onto as few lines as fit, with an empty `{}` body. The own header comes first, then project headers, then a blank line and the standard headers. Doc comments that exceed the column limit wrap. Small one-line helpers in the tests, such as `remember` and `script_detail`, become three-line functions.

Some things need care. Moving standard includes after project headers can expose a header that silently relied on something included earlier. The header already includes `<array>`, `<cstdint>`, `<string>` and `<vector>` itself, so the model header should compile standalone, but the other translation units still need a build to confirm it. The section banner comments like "// ---- File tree ----…" exceed the limit and get split into two comment lines. That is ugly but harmless, and I can shorten those banners later. Wrapping must not alter the meaning of any doc comment, for example the note that `insert_file` returns an existing record unchanged.

No test should need new assertions, because no behaviour changes. The existing file-tree tests should pass exactly as before. These include the case-blind order walk, creation values, the 3000-deep ascending chain that guards against recursion, and the choice 10 and 25 console output. The long expected string in the choice-25 test must keep its exact text after reflowing, including the escaped and decoded names. What I want pinned down is that running the formatter again yields no further changes.